Checking whether a file is a saved list of this kind is slower and hungrier than it should be. Before deciding, the check reads the whole file into memory, even though the verdict depends only on the header line, whether any record follows it, and the file's last byte. Opening a large list, or pointing the program at some big unrelated file, costs a full read just to answer a yes-or-no question. The check should read only what it needs. It must give exactly the same answer as judging the full text, and it must still report files it cannot open or read.

Today checkListFile opens the path with an ifstream, copies every byte into a std::string through istreambuf_iterator, and hands that to checkListText. checkListText takes the header up to the first '\n' and splits it at commas outside quotes. It sets isList if any title, trimmed and converted from cp1252, matches the first field's display label or name, ignoring case. If the file is a list and a newline exists, cutShort is set when the bytes after the header trim to something non-empty and the last byte is not '\n'. The verdict therefore needs three things: the header line, whether anything but blanks and CRs follows it, and the final byte. Everything between is read for nothing.

I'll first split checkListText's logic into two helpers that both the in-memory and file paths can share. namesFirstColumn takes a header and the fields. holdsRecords tells whether a stretch of bytes after the header holds more than blanks. While I'm there, the duplicated fields.empty() early return goes away. checkListText then becomes a few lines and keeps its exact meaning, so the text version stays the reference.

For the file, I'll use a std::FILE held in a unique_ptr with a closing deleter, because I need an fseek to SEEK_END for the last byte, and cstdio makes that and its error checks plain. The reads go in 64 KiB blocks. I append blocks to a head string only until it contains a '\n' or the file ends, so a header longer than one block still works. If the header doesn't name the first column, or there is no newline at all, I return at once, which matches the text version. If the rest of head already holds records and the file isn't exhausted, I seek to one byte before the end and read it. Otherwise I keep reading blocks without keeping them, checking each with holdsRecords and remembering the last byte of any non-empty block, until I find a record or reach the end. Checking block by block gives the same answer as checking the whole rest only because trimming strips single-byte blanks. A run that is blank in every block is blank as a whole.

The edge cases deserve care. An empty file never reaches head.back(), because end is npos and I return first. A file whose length is an exact multiple of the block size ends with a zero-byte read. That read sets atEnd, and since the block is empty, last keeps the previous byte. The "\r" in the middle of blanks counts as blank, but a trailing 'x' after it is a record with no final newline, so the file is cut short. If fread reports ferror, or the final fseek or one-byte fread fails, I throw FileError with "Cannot read file". A file that won't open still throws "Cannot open file", as before, with strerror(errno) appended.

Callers shouldn't need to change, since the signatures stay the same. The loader probably has its own block reading to review separately, and a benchmark of opening a list would show whether the gain matters.

The test should write a set of texts to disk and require checkListFile to agree with checkListText on both isList and cutShort. The set needs a records section of about 200 KB, both with and without a clean final line. It needs 150 000-byte runs of blanks around CR and LF, a first line longer than a block before the real header, and a header whose matching title sits after 100 000 bytes. It also needs a header-only file and an empty file. It should assert that the cut-short cases really are cut short, and that a missing file throws FileError.